When a curve file holds a number that is too large for a double (such as "1e400") or one written with thousands separators (such as "1,000.5"), the import refuses the file with only "is not a number". That gives no clue to the real cause. A line of such numbers before the data may even be taken for a heading, and the refusal then says the file has no data. The refusal should name the real cause so users can fix their spreadsheet or logger export.

Today the pair reader and the column reader both build their refusal as ShownField plus " is not a number", whatever the field holds. I want one place, declared in this header, that says why a field that reads as no number still looks like one. It checks for an exponent beyond the largest double, and for digits grouped in threes. A field below the smallest double reads as 0 and is no fault. A lone "1,000" must not count as grouped, since it may be a decimal comma. Grouping counts only with the other separator present as the decimal point, or with two groups or more.

A function that returns the fault text as an optional lets the column reader test "is this field oddly written" across a whole line before the data, not just format the message. That way a line of such numbers is no longer mistaken for a heading. A cut field gets no fault, because its end is unknown. The tests should pin the new "1e999" message, "1e400" in a column file, grouped fields, and that "1,000" alone still reads as a decimal comma.